The command-line parser keeps four option tables: the vision sizes, the text sizes, the checkpoint name lists and the shard name lists. Each table has its own small struct that pairs an option name with a pointer to the member it sets. The four structs differ only in the owning record and the field type. Adding another table means writing yet another near-identical struct, and the member is named `field` in some and `list` in others. I want these tables to share one description, so that new option families are cheap to add and read the same way. Parsing behaviour must not change.

Today `SizeOption` pairs a name with a `std::uint64_t Geometry::*`. `TextSizeOption` does the same with a `std::optional<std::uint64_t> TextGeometry::*`. `NameListOption` and `ShardNameOption` both hold a `std::vector<std::string>` member pointer, one into `CheckpointOptions` and one into `ShardOptions`, and they call it `list` rather than `field`. Each struct exists only to give its constexpr table an element type. Each table is scanned in `parse_command_line` by comparing `entry.name` against the option and then assigning or appending through the member pointer.

The duplication is the whole problem. The four shapes are one shape with two type parameters. A class template over the owner and the field type captures it exactly: a name plus `Field Owner::*field`. Each table then names its element type in its declaration, for example `FieldOption<Geometry, std::uint64_t>`. The template stays an aggregate, so the brace-initialised entries keep working unchanged and the arrays stay constexpr.

I am not also merging the parse loops into one generic helper. The size tables parse a number while the list tables append a string, so the loops differ in more than type. A single type-erased table of setters would need lambdas or std::function and would lose the plain constexpr data. Unifying the member name to `field` means the two list loops in `parse_command_line` must switch from `entry.list` to `entry.field`. The size loops probably already use `entry.field`, but they still need a look to be sure. The comment on the name-list table loses its awkward "of the options" tail.

This is a pure refactor with no edge cases in behaviour. The existing tests for `--omit`, `--omit-key`, `--add-key`, `--misplace`, `--duplicate`, `--unlist` and the size options should pass untouched. If anything is missing, a test should pin down that each table entry still reaches the right member, including the optional text sizes.